The controller simulator can inject a fault at a chosen frame, either once or every time. It cannot let that frame go through a given number of times before the fault strikes. A write first reads a backup, and that read uses the same frames. So today the fault always hits the backup read and never the write itself. Tests need a way to let earlier passes through so the fault lands on a later transaction.

The simulator's command line already turns --fault, --at-frame and --always into a FaultPlan. parseFault checks that atFrame is between 0 and kProtocolItemCount-1 and sets plan->always from the flag. Nothing lets the fault skip the first N times its frame is seen. Because a guarded write reads its backup before it writes, a one-shot fault is used up by that read. I want an integer option, "passes", with value name N and default "0". It gets parsed into plan->passes and rejected with an error message if it is not a number or is negative. It also has to be registered in the addOptions list in main, or the parser will never see it.

FaultPlan needs a passes field, and the code that runs the fault must count passes before it fires. That code lives elsewhere and still needs a look. The helper that builds the emulator's arguments should pass --passes only when it is greater than zero, so existing tests keep the same command lines. A test should pin down that --passes 1 lets a write's backup read succeed and the fault then hits the write. It should also cover that negative or non-numeric values are refused.